On the fuel tune form, typing an injector scale that the ECU's byte cannot hold is quietly stored as whatever InjectorScaleRaw makes of it. That may be held at the end, without any message. Such an entry should be refused with the usual range message, whose bounds depend on whether the scale is in tenths. The user should never think an impossible value was written.

Today the OnCalcValueBase handler for each injector scale rejects text that is not a number and passes everything else to InjectorScaleRaw(tenths(), v). Whatever that function does at the byte's edges, the user gets no signal that the typed value could not be kept. Other editors on this form now refuse out-of-range entries. The staged pressure throws quillon::bound::ERangeError with RangeErrorText rather than holding at its end. The injector scale should match that instead of clamping inside InjectorScaleRaw.

The check I will add goes before the conversion. It rejects a negative value, and it rejects a value whose raw form is above 255. The raw form is the value times 10 in tenths mode, otherwise the value itself, truncated with TruncEntered so that an entry is truncated as its text reads and not pulled under by floating point. The message gives 0 to 25.5 with one decimal in tenths mode, and 0 to 255 with no decimals otherwise. InjectorScaleRaw stays as it is. Tests should pin these cases: 25.5 is accepted in tenths mode, 25.6 is refused, 255 is accepted in whole mode, 256 is refused, and a negative is refused in either mode.